When the receive budget is full and paused bodies take turns, each turn may let in up to a full transport window of bytes. One large body can hold a turn for a long stretch before the next paused body is let through. Turns should be small, so that bodies alternate fairly and take roughly equal shares. Bodies let through while the budget still has room should keep their full window.

Today let_through always sets t.grant to body_window(t), so both paths in rebalance grant a full window. The first path resumes paused bodies while the budget has room for next_holding. The second path hands the turn to the front of b.paused once the budget is full and nothing waits to be decoded. The window is kBodyWindow for an HTTP/2 stream and probably kHttp1Window otherwise. A turn can therefore be as large as a whole window, which makes the round-robin coarse. I'll give let_through a grant parameter. The budget path keeps passing body_window(t). The turn path passes a new, smaller per-turn cap of 16 KiB, named in that file.

The header comment on kBodyWindow calls the window a body's "quantum past" the budget. That is no longer true for turns, so it should say the window is what a body may take once let through. The turn description in the other file also changes: a turn now takes what the body has in hand, up to the new cap. A test should check three things. A turn grants at most the cap even when an HTTP/2 stream has a full window in hand. Budget-room resumes still get a whole window. And the turn then passes to the next paused body.